The test helper `write_level_files` builds TMX text by concatenating `">"` with the encoded layer data. GCC 12 raises a false warning on that expression, which breaks builds that treat warnings as errors. The helper should build cleanly on GCC 12 and write exactly the same output as before.

In `write_level_files`, each layer's `<data>` element is finished with one expression: a string literal `">"` plus the result of `encode_layer(l.gids, l.encoding, l.compression, level.width)` plus `"</data>\n </layer>\n"`, and the whole thing is appended to `tmx`. GCC 12 gives a spurious warning when a character-array literal is added to a `std::string` like this. The code is correct; the warning is the compiler's mistake. Still, a noisy or failing build gets in the way of the other work going on, such as the XML parser and writer changes.

I could silence the warning with a pragma or build the string with `std::string(">")`. Appending the pieces to `tmx` one at a time is simpler and portable, and it avoids a temporary. I'll append the `'>'` character, then the encoded data, then the closing tags. I'll add a short comment so nobody folds it back into one expression. The bytes written must stay identical, so the existing level tests should pass unchanged and are enough to pin that down.